The scenario reader and player source, along with its header, its tests and the workbench session code, does not follow one formatting style. Some lines run past the column limit. Short loops are sometimes packed onto one line and sometimes split. Trailing comments use two spaces in some places and one in others. Access specifiers are placed differently in different classes. This makes diffs noisy and review tiring. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The scenario code works, and the problem is only its layout. In `read_scenario`, the error lambda and the "not a JSON object" message are each written as one long line that runs past the limit, and the loops that fill `scenario.variables`, `scenario.named` and `scenario.events` are each packed onto one line. Elsewhere, some short statements are wrapped even though they would fit on one line. Two examples are the `ramp` computation in `read_entry` and the `key.size() != 2` check that throws "key must be [event, value]". The `known` field table is wrapped in an arbitrary place. `value_at` hangs its `std::upper_bound` lambda off a line that is too long.

Fixing these by hand would just create a new private style. So I'm running the formatter over every file in this area and accepting its output as it is. That includes the scenario source, the header that declares `ScenarioPoint`, `ScenarioClick`, `ScenarioEvent`, `Scenario`, `ScenarioStep` and `ScenarioPlayer`, the scenario tests, and the workbench session that carries out a `ScenarioStep`. Doing them together means the next person who runs the formatter won't produce a surprise diff in a neighbouring file.

The output follows a few consistent rules. A short `if` stays on one line when it fits. A `for` body always goes on its own line, even when it is short. Those two are treated differently, so I shouldn't "tidy" the `if` statements into the same shape as the loops. Trailing comments get a single space before `//`, and aligned comment blocks in the header's structs are realigned to the new widest member. `public:` and `private:` in `ScenarioPlayer` are indented by two spaces. In the workbench's `carry_out`, the `case ScenarioEvent::Kind::Key:` label gets its statement moved to the next line.

The one place where formatting touches a value is the test that lists the expected error strings. The long expectation for entry 4 ("is neither a number nor a known variable name") gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the expected text stays the same, but I want to confirm the split falls between "variable " and "name" without losing the space. Everything else is whitespace and line breaks: no identifiers, conditions, messages or control flow change. In `read_click` the "on"/"off" check and its message stay as they are. In `sample`, the `due` checks and the pushes into `out.variables` and `out.named` only gain line breaks.

I'm not adding tests for this. The existing ones already cover the behaviour I must not disturb: the per-entry error messages, the duration taken from the last good entry, linear ramps and snaps in `value_at`, and player timing, looping and stepping. They should build and pass unchanged. Beyond that, the check I care about is that running the formatter a second time over these files gives no further changes, which shows the layout is stable.

I'm deliberately leaving the wording of messages and comments alone. That includes the long "duration" error, which still sits on one line because it fits within the limit. Any rewording would be a separate change with its own review.